Sending an email validates the same inputs twice: the address and server fields are checked when Send is pressed, then checked again after the page check, just before the send begins. So a refusal can still appear after the user has waited through the page check. The message the page check examines is also separate from the one sent, because the send builds its own afterwards. Validate once, before the page check, and send exactly what was checked. The busy state should also follow what the window is actually doing, so closing the send dialog cannot clear or keep it by mistake.

Today OnSendEmail runs CheckSendFields on the page path, the From, To and Cc fields and the SMTP server, and stops on a refusal. The addresses it fills are then dropped, and the code starts the page check with only a CheckFor purpose. StartCheck builds its own job with MakeComposeJob. When the check ends, SendEmailChecked builds another job and SendRequest from the current settings and calls CComposeAndSend::Start, which can refuse again with a field and a message. The validation therefore runs twice. The job that was checked and the job that is sent come from separate calls. A send can also fail its field check only after the user has sat through the page check.

I want one snapshot that carries the work from start to finish. OnSendEmail builds a Command with the purpose, the job from MakeComposeJob and room for the send. The SendRequest is made from that same job and the options, and CheckSendRequest validates it once. On success it fills command.send with a CheckedSend, and any refusal still goes to RefuseSendField before a check begins. StartCheck keeps the Command in m_command and gives m_command.job to CCheckTask. OnCheckFinished moves the Command out before StopCheck and passes command.send to SendEmailChecked. Start then takes the CheckedSend and no longer needs to refuse, so SendEmailChecked loses its refusal path. I could keep the early check and simply cache the addresses. But that still leaves Start free to rebuild and re-judge the request, so handing over a validated object is the stronger contract. Create and Report take the same Command path, and CreateEmailChecked receives the job and only sets its output path and read-only flag.

The busy flag changes too. IsBusy() is guessed from which pointers are set, and OnSendClose only clears busy when no compose task exists. I am replacing this with an explicit work state: Checking, Composing, Sending, Idle. OnSendClose returns to Idle only when the state is Sending, and StopCheck only acts when the state is Checking. Each place that called SetBusy needs the matching SetWork, and IsBusy has to be redefined on top of the state. That part still needs a look. FromBytes is repeated in several files, so it moves to a shared text conversion header at the same time.

Tests should pin down several things. An empty or bad field is refused before any check task exists. The job handed to the check is the same one the send receives. A send that passes the early check starts after the page check with no second refusal. Closing the send dialog returns the window to idle while sending, and leaves the state alone otherwise.